When the database file has lost a table (tblresults, tblparameter_codes or tblsample), the searches on the results tab must fail cleanly. Parameter Find, Locate Results and Find Sample should each report the problem a fixed number of times, with the locate message naming the missing table. The tab should stay exactly as it was: same parameter list, same fields shown, not in edit mode, normal mouse pointer, same sample header. A broken file must not leave a half-cleared or stuck form.

Each of these handlers runs a query against a table the user cannot see. When the query fails, the error can leave the form half-done. The combo may already be cleared before the refill fails. The shown fields may be blanked before the recordset opens. The hourglass pointer may never be reset. The error may also be shown several times as it passes through nested handlers. Nothing pins this behaviour down yet. I want a test that breaks the file on purpose and checks the visible outcome. I will drop tblparameter_codes and tblresults with ExecuteNative, and later rename tblsample. I call FinishPendingReads first so no pending read runs into the dropped tables.

The test should fix exact counts, not just "at least one message". For Parameter Find with Check13 cleared, I expect two prompts. Locate Results should give exactly one text, and that text should contain 'tblresults' so the user learns which table is missing. Find Sample should give one prompt; it probably retries once before reporting. After each failure, the state must match what was captured before: the Entries of cmbParameter, the Shown tuple with "1.4" and "10", editing off, MousePointer back to 0, and HeaderOf unchanged. If any handler clears the form before its query succeeds, or leaves the pointer busy, the code must change so it queries first and touches the form only on success. Any handler caught doing this needs that fix.